Value changes from a list window, such as copying one axis's value to every axis with Ctrl+0, are written to the drives and recorded in the change journal, but they cannot be undone. Users want Undo and Redo (Ctrl+Z) in an Edit menu. It should work from any window of the project. A copy across several axes should undo as one step, named after what it did. If the drive has changed a value since the write, undo must leave that value alone and tell the user. Writes refused by the checks must be journalled as refused, not become steps.

Today the main window owns a change journal for the project. Value writes land there with the address, source, outcome and old and new value. Nothing turns those writes into something the user can take back. There is no Edit menu and no undo or redo action. A mistaken Ctrl+0 in a list window, which copies one axis's value to every other axis in the list, can only be fixed by hand on each axis. The journal holds the information needed to undo it, but nothing acts on it.

I plan a project-wide recorder beside the journal, created by the main window with the project and the journal. It watches value writes, journals them and pushes undoable steps onto one QUndoStack. I keep a single stack and not a stack per view because list and comparison windows are separate top-level windows. The undo and redo actions should sit in a new Edit menu on the main window, and their shortcuts must still fire when a list window is active. The action texts carry the stack's undo and redo text, so they are refreshed both when the stack changes and when the language is retranslated. MainWindow also exposes undoStack() next to changeJournal() so tests and other code can reach it.

Grouping is the subtle part. One Ctrl+0 performs several independent writes, one per target axis. The user thinks of that as a single action, so those writes should become one step, named like "A10 auf 2 Achsen". I expect to collect writes that happen within one user action and close the step once control returns to the event loop. That is why the test waits with QTRY_COMPARE for the step count. Undoing and redoing write values too, so those writes must be journalled with the source "Rückgängig" and must not open new steps themselves.

There are edge cases. If the drive changed a value after our write, blindly restoring the old value would overwrite the drive's change. So undo first compares each current value with the value the step wrote. On a mismatch it skips that value and reports "Seither geändert" through a notice that the main window sends to the status bar, and it still undoes the rest of the step. A write refused by the checks must appear in the journal as Refused with a reason, and must not add a step. Journal entries may also need completing after the fact, with the final outcome and the value the write ended with, so the journal gains a replace() that swaps in a whole entry, marks the project modified and emits entryChanged.

The test opens a list window for A10 over Hubwerk, Drehtisch and Achse 1 on two controllers. It presses Ctrl+0 on the Drehtisch column and checks that both targets now read 1234.5. The journal should have exactly two more entries: address A10, Written, a source starting with "Liste", the new value starting with 1234.5, and old and new values different. The stack should settle at one step with the expected text, and the main window's actionUndo should show it. Next, with the main window shown and the list window active, the test presses Ctrl+Z in the tree. Both values return and the last entry's source is "Rückgängig". Redo writes the value again.

Finally the test brings the other controller online, makes the drive report 888 and forces a consistency read, then calls undo. That value must stay at 888, Hubwerk must revert, and the status bar must mention the conflict. Writing 99999 must fail, be journalled as Refused with a non-empty reason, and leave the step count unchanged after events are processed.